The globals header is untidy. A stray blank line splits the Qt includes from the standard ones. The trailing comments on the font and score-collection variables also sit in a ragged column that does not match the rest of the block. This should be tidied for readability, with no change in behaviour.

The header declares the quiz's shared state as inline globals: the question counts, the score, the optional illustration pixmap, the platform font family and base size, and the Marklo collection flag and program id. The illustration, font and collection variables each have a trailing comment. The comments for sTheFont, iTheFontSize, bMarkloActive and sMarkloProgID start at slightly different columns, so they read poorly next to one another. There is also a blank line between the QString include and the cstdint include, so the includes do not form one run. The need is purely cosmetic, probably to match the project's formatter output.

I will remove that blank line and pad those four comments to one shared column. Types, names, initial values and comment wording all stay as they are, so nothing that uses these globals needs touching. No test can observe the change. The only check worth doing is that the file still compiles and that a formatter run leaves it unchanged.